When a run of keys is replayed before it has been sorted, the sort can take a long time, and nothing lets the caller stop it partway. The replay should check the caller's stop probe while it sorts. A yes should end the replay before any key is handed out, report an interruption, and leave the run empty. That way a cancelled job stops promptly.

Today `extsort::Run::each` takes only a per-key callback. A run that still has to sort does the whole sort first, and only then does the replay begin handing keys out. With a few hundred thousand keys in a large buffer, the sort is where the time goes. A caller that wants to cancel can only react after the sort ends, from inside its own callback. The batched dictionary lookups elsewhere already take the caller's pause. The replay should follow the same pattern: `each` takes a second argument, a probe returning bool, and the sort calls it as its work adds up. Checking only in the key callback would be too late. When the probe says yes, `each` throws an `IndexError` whose `io_kind_value()` is `IoKind::Interrupted`, and it empties the run so no half-sorted state is left behind. Every existing caller of `each` probably needs updating to pass a probe, and that still needs a look.

The test should build a run big enough to need a real sort. It then replays with a probe that says yes on its first call. It should check that the probe was asked at all and that an Interrupted `IndexError` escapes. It should also check that no key reached the callback and that `run.empty()` holds afterwards.